The reader type that opens a document and walks its catalog, nodes and attachments is still called TQbxObject and lives in a header named QbxUnit. Neither name says what the thing is. Elsewhere in the reader, names are moving to plain descriptive English. The type and its header should get a clear name that says the class is a cursor over an open document. Every user should follow, including the book-offset tests, the shared test helpers and the benchmarks, so nothing refers to the old name.

The book-offset tests build a plain document and a book (an executable or a Windows book with the document behind it). They open each through TQbxObject at offset zero and at DocumentBaseOffset or kWindowsBookOffset. They compare what Everything reads from each: author text, the first bookmark, the catalog and node bodies. The class is included from document/QbxUnit.h. That name says nothing about what it holds. The type is really a handle positioned over one open document, which reads its header, catalog, nodes and attachments.

I'm renaming it DocumentCursor, with a matching header, rather than keeping a typedef alias for the old name. An alias would let the old name linger in new code, and the users are all in this project. So in this file I swap the include and keep it alphabetical, putting it before QbxCatalog.h. I change the parameter of Everything and the two places that construct a pair of readers. The constructor arguments and the members used, AuthorText, Header.Bookmarks, ReadCatalog and the rest, keep their names. So the behaviour under test does not move.

The same rename has to reach the walk helper's declaration, the reader tests, the benchmarks and MainWindow's document pointer. The main window is also moving its includes to the renamed settings header. Any file I miss will fail to compile, and that failure is the check that I caught them all. No test needs new assertions. The existing expectations, like the exact Everything string and the equality of plain and book reads, should pass unchanged under the new name.